Pages whose samples are close to random noise over only a few values still go through the plain stream at the full zlib level. The deep match search costs a lot of time and saves almost nothing over coding byte by byte. Such pages should take a lighter, faster level, with output that is as lossless as before. A test page of this kind should be part of the set of page kinds that are checked.

When the sample picks the stream without row filters, writeFlate passes it to writeUnfiltered, and that always compresses at kPlainLevel. On a page of four gray levels at random, LZ matches find almost nothing, so the deeper search is mostly wasted time. In trySample I also count the byte histogram of each sampled band and add up its entropy into a literal size. I count each band on its own because a blank band would otherwise lower the entropy of the others. The page then keeps the deeper search only if the plain sample comes out at least kMatchGain smaller than that literal size. If not, it gets a light level. The level is threaded into writeUnfiltered as a parameter, and kPlainLevel stays the default.

For the test I am adding a 1500×1000 8-bit min-is-black LZW page to allKinds. Its first 120 rows are blank at 255, and the rest are values from 100 to 103 drawn by a seeded Rng. The blank margin checks that the per-band counting holds. The page is large enough to be split into several pieces. Since it has four values, it is not two-level, so it does not take the bit-per-sample path. The test should confirm that the page round-trips exactly through the light-level plain stream.